A few lines in the voice-render code run past the project's line-length limit. These are the beginVoiceRender declaration in the header, its definition, and the renderFilterJobs call inside renderVoiceFilters. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

The declaration of beginVoiceRender in the class header puts every parameter on one line. In the source file, the definition breaks after gate, and the first line is still too long. In renderVoiceFilters, the call to renderFilterJobs with renders.filters.data() plus renders.filtered, the pending count, and renders.lanes also runs long. None of this is a logic problem. It is only formatting that probably trips the project's formatter or column limit.

I will rewrap each one the way a clang-format-style tool would: break after pitch in the definition and after gate in the declaration, put the parameters that follow on a continuation line aligned under the open parenthesis, and move renders.lanes to its own aligned line. The signatures, parameter order, and arguments stay exactly as they are, so no caller needs to change and there is nothing new to test. A clean build, plus the existing render tests still passing, is enough. I should also rerun the formatter over both files to confirm it leaves them unchanged.